The mpv-based player still carries parameters it never uses. `loadLibrary` takes a folder and a flag, `open` and `close` take a flag, and `seek` takes flags, and the mpv implementation ignores all of them. Every caller (tests, the benchmark, the fake player) has to pass meaningless values. The mpv handle's lifetime is also managed by hand in more than one place. This makes teardown easy to get wrong. `open()` has grown long enough that it is hard to follow. The interface should take only what is used, and cleanup should happen the same way on every path.

Right now `MpvPlayer::loadLibrary(const QString &folder, bool flag)` marks both arguments `Q_UNUSED`, and so does `open(path, flag)`. The fake player in the tests only records the folder string and `seekFlags`, so those values carry no real meaning. The `mpv_handle *m_mpv` is raw. The destructor clears the wakeup callback and calls `mpv_terminate_destroy`. `loadLibrary` also calls `mpv_terminate_destroy` on its own when `mpv_initialize` fails. That is two teardown paths, and they differ: only the destructor clears the wakeup callback, and any future early return in `loadLibrary` would have to remember to destroy the handle.

I'll drop the unused parameters from the `Player` overrides, which means the base class signatures change too. That base class still needs a look, along with any other implementation of it. Every caller changes with it: the fake player, the media library test, the video widget test and the benchmark's `main`. The fake player stops recording `seekFlags`, and its `loadLibrary` call record loses the folder suffix, so anything asserting on "loadLibrary:" in the call log probably needs updating.

For the handle, a `std::unique_ptr` with a custom deleter `MpvHandleRelease` puts teardown in one place. It clears the wakeup callback and then terminates. `loadLibrary` builds the handle into a local one and moves it into `m_mpv` only after `mpv_initialize` succeeds. The failure path then needs no explicit cleanup. The destructor still deletes the video widget first, because the render context must go before the handle, and only then does it call `m_mpv.reset()`. That order must be kept, so I won't leave the destruction to member order. The lambda given to `MpvVideoWidget` returns `m_mpv.get()`, so the widget still sees the current handle lazily. Strings from `mpv_get_property_string` get the same treatment, with `MpvString` freeing them through `mpv_free`. The render context in the widget header gets its own release type in the same style.

`open()` gets split into named steps so that it reads top to bottom. `checkReadable` and `loadFile` each set the error text when they fail. `abandonOpen` ensures a failed load leaves nothing open. `waitForDuration` returns 0 for an unknown length. `setSeekOffsetForFormat` covers containers without a key-frame index. Event handling splits into `onEndFile`, `onPlaybackRestart` and `onPropertyChange`, and those forward-declared mpv event structs go in the header. Tests should check that `loadLibrary()` still initialises the player, and that open, seek to an exact microsecond position, and close still behave the same without the old arguments. A video test checking that the pane is black again after `close()` confirms closing still clears the picture.